The platform UI services code and the test and tool sources around it mix formatting styles. Namespace and class braces sit on the same line, there are one-line function bodies, and some source lines run very long. Bring them all into the project's single layout so reviews and future edits are consistent. Behaviour stays as it is.

In this file the `platform` namespace and the anonymous namespace open their brace on the same line. `ui()`, `ConsoleUi::messageDialog` and `ConsoleUi::errorBox` are written as single-line bodies. Elsewhere, functions like `messageBox` and `diskPrompt` already put the brace on its own line. So the inconsistency comes from hand-written shortcuts, and there is no real style choice behind it. The same shortcuts appear in the fake UI used by tests, in the header declaring `UiServices`, `StatusPanel` and `ConsoleUi`, and in the upgrade tool. That tool also has overlong lines in its usage text and in its exit-code enum.

I'll apply the layout mechanically. Namespace and class braces go on their own lines, and short function bodies get expanded. In the tool I'll split long string literals into adjacent literals, which concatenate to the same text, so the printed usage doesn't change. Nothing about `g_ui` fallback, `printLine` prefixes or return values changes. The existing tests covering FakeUi calls and console output should pass untouched, and that is what confirms it.